The RevenueCat connect form reads and writes the system keyring on the GUI thread. When the keyring holds a call while it asks the user for its password, the whole window freezes until that prompt is answered. Keyring access for this form should run in the background. While it runs, the form should show that it is busy and its buttons should wait. The form should still restore stored credentials on appearance and report save failures as it does today.

Today saveKey calls secrets->saveRevenueCatKey and deleteRevenueCatProjectID directly, inside a try block on the GUI thread. restoreIfNeeded likewise loads the key and project ID synchronously before it starts listProjects. A keyring that prompts for a password therefore blocks the event loop. The ASA form next to this one is getting the same treatment, so I'll follow its shape: an isWorking() accessor backed by m_working, and a workFinished() signal emitted once the outcome is on screen.

For writes I'll add writeKeyring, which takes a write closure to run off the GUI thread and a done callback that receives the std::exception_ptr back on the GUI thread. Capturing secrets and key by value keeps the background closure away from form members. saveKey's follow-up (clearing the field, setting m_keySaved, calling listProjects) moves into done, and a failure becomes "Save failed:" plus errorDescription. The restore read needs care because the form can appear again before an earlier read returns. I'll keep an m_restore counter of type std::uint64_t so a stale result can be dropped. endWork clears m_working, renders and emits workFinished.

Storing a single project after a listing also writes the keyring. So listingFinished should cover that store too, and endListing is the point where it fires. The spinner gets an object name so tests can find it. Tests should cover several things: the buttons wait while the form is working, workFinished fires after both success and failure, the error text matches, and a superseded restore does not overwrite newer state.